The screens check expects word 10 of the screen table at 0x020221f0 (offset 40) to read 2 after the entry's run, and its header comment says the set-up puts the step back into that frame word for the exit to read. That is not how the word is used. The frame word holds the pass counter, and the entry's run leaves on its first pass, so the word reads 0. The expectation and the comment both need correcting so the check tests the real behaviour.

Today the check lists {SCREEN_TABLE + 40, 2} next to the other step-valued words (offsets 8, 20, 24 and 32, each 2). The comment justifies it by saying the set-up stores the step in the frame word after the line height. That reading is wrong. From the set-up on, this frame word holds the pass counter, and only a pass that does not leave writes it back. The entry's run leaves on its first pass, so no write-back happens and the word stays 0.

I want to fix the expectation and not tweak the replica until it gives 2. The value 2 only ever came from that mistaken model of the frame word. I'll rewrite the comment to describe the counter and the write-back condition, so the next reader doesn't take the 2 as the step again. The related main-loop test moves its loop-head addresses back by two bytes (0x08012d96 to 0x08012d94, and 0x08012f86 to 0x08012f84). That is probably because the loop now begins where the counter is handled; I still need to confirm that.

The check should pin word 10 to 0 for this entry run and leave the words that really hold the step at 2. One edge case stays open: a run that takes more than one pass would write back a nonzero counter, and this check does not cover it.